The WAV header a take begins with is built from three separate inputs: the channel mode, the sample rate, and a format record that was computed elsewhere. Nothing keeps them in step, so a caller can pass a rate or channel count that disagrees with the record's block align and byte rate, and the file describes itself inconsistently. I want each direction's format to be described once, with the header taken entirely from that description, so a header cannot contradict itself. The header bytes for a consistent format must not change. The interleaving step should stay internal to the wave writer.

Right now MakeWaveHeader takes a TChannels value, a 16-bit sample rate and a TWaveFormatRecord. It writes the channel count and rate from the first two arguments and the average bytes per second, block align and bits per sample from the record. It also hard-codes the format tag as 1, and it writes the rate as a 16-bit value followed by a zero 16-bit word. Nothing checks that the arguments match the record. A caller that changes the rate without rebuilding the record, or the other way round, gets a header whose byte rate and block align disagree with its own channel and rate fields.

The cause is that the format exists as loose values, and every consumer puts them back together. Settings are moving to a single per-direction TAudioFormat that holds the channels, bits, sample rate and buffer length. Its Record() derives the whole TWaveFormatRecord, so MakeWaveHeader should take that format and read every field from the one record it produces. That includes FormatTag, Channels and SamplesPerSec. I could instead keep the signature and assert that the arguments match the record, but that keeps the duplication and only catches the mismatch at run time. Taking the format alone makes a mismatch impossible to express.

The bytes for a consistent format should stay exactly as they are. Record() sets FormatTag to 1, which is what was hard-coded. Writing SamplesPerSec with Put32 at offset 24 gives the same four bytes as the old Put16 of the rate followed by a Put16 of zero, because SampleRate is a uint16_t, so the high half is zero. Channels is 2 for Stereo and 1 otherwise, as before. The explicit Put32 calls that zeroed the RIFF size at offset 4 and the data size at offset 40 are redundant, because TWaveHeader is value-initialised with h{}. I'm dropping them and leaving the zero state to the initialiser, which the header comment still promises. PatchWaveSizes fills those fields later and is untouched. AvgBytesPerSec is the rate times a block align of at most 4, so it probably fits the record's field comfortably, but the field width is worth a glance.

WriteInterleaved is only a step of WriteWaveData. Its declaration in the header invites outside callers to depend on how the 1,000-byte block is laid out. I'm moving it, with its comment, into this file's anonymous namespace ahead of its use, and removing the declaration. Its body stays the same: frames are size(left) divided by the width, framesPerBlock is kInterleaveBlock / (2 * width), it stops at a short read or a short write, and it counts only positive write results.

Elsewhere, every caller of MakeWaveHeader has to pass the direction's TAudioFormat instead of the three values. Anything that called WriteInterleaved directly, probably only tests, must go through WriteWaveData with a right stream instead. The old MakeWaveFormat, ChannelCount, BlockAlignOf and BufferBytesFor are being replaced by members of the format, so their remaining uses need a search as well.

Tests should pin the header bytes for at least mono 8-bit at the default 11025 and stereo 16-bit at another rate. They should check the tag, channels, the 32-bit rate, byte rate, block align and bits, and that the size fields at offsets 4 and 40 are zero. Interleaving should still be exercised through WriteWaveData, covering a length that is not a multiple of the block's frame count with a right stream exactly as long as data, so the private helper stays covered.